The pawn hash code no longer matches the project's agreed formatting. A few statements run past the column limit, and one wrapped argument in the probe path is indented one space off from its opening parenthesis. This makes formatter checks fail and adds noise to later reviews. The file should be brought in line with the formatter's output, in the same way as the other sources being reformatted, with no change to behaviour, hashing or stored entry layout.

Three spots are out of line. The two conditional packing statements in `PAWN_HASH_ENTRY::Construct`, which OR the queen-side and king-side majorities into `structure_word`, each sit on one line that is too long. `NumberOfFreeSlots` is a one-line body that also goes past the limit. The continuation of the `Restore` call in `Probe` has `black_pawns` one column to the right of where it should align under the opening parenthesis.

I will give the formatter's result rather than change anything by hand. Each `if` keeps its single statement without braces, and the statement moves to its own indented line. `NumberOfFreeSlots` becomes a normal three-line function body. The `black_pawns` argument shifts left by one column to line up with the other arguments.

Some of the other sources go the opposite way. One-line helpers like `MostAdvanced` and a short `for` loop are joined back onto one line because they now fit. That suggests a single formatter pass across the tree, not a style choice made in this file. I shouldn't rewrap anything beyond what the tool produces, or the next check will flag it again.

Nothing semantic should move. The 1023 mask and the shift by 22 on `openness` stay as they are. So do the `& 7` file extraction, the offsets 0 and 11 for the two wings, and the arguments passed to `Restore`.

No new test is needed for this file. The existing pawn hash and evaluation tests should pass unchanged, and the formatter check should report the file as clean. The new board legality test comes in alongside this, but it concerns a different area.